When Raman intensities are drawn, only the y title says so, and it names the laser and temperature. Each legend entry still shows just the file name. Beside a measured spectrum, or next to a picture drawn with activities, a reader cannot tell which curve holds intensities. The legend entries should say "(intensity)". Pictures drawn with activities should stay free of that word.

Right now picture_labels takes the labels from plot_labels. For kRaman with a laser given, it changes only labels.y_title to raman_intensity_title. The entries in name1 and name2 keep the plain file names, so nothing in the legend marks a curve as intensities. I could build the suffix inside plot_labels, but that function does not know about the laser. Keeping the change in picture_labels, under the same kRaman-and-laser condition, leaves every other kind of picture alone. I will loop over name1 and name2 and append " (intensity)" to each one. An empty name is skipped, since that probably means the second slot is unused, and a bare suffix would be wrong there. The comment on the declaration should be updated to describe this.

The batch-report test already checks the title in i.svg. It should also check that i.svg contains "co2_raman.out (intensity)". The check on a.svg should be tightened from "Raman intensity" to just "intensity", so the activity picture carries neither the title nor the legend suffix. It should still say "Raman activity".